The first page of a new sort on a large finished scan is slow: the report's orders are built one at a time, with full comparison sorts, and the page waits for them. I want these orders built much faster. They should make use of the fact that a stored report's rows already come in result order, and the work should spread over a few threads. Every order must still match a stable sort of the rows exactly. Pages asked while orders are built in the background must match pages asked afterwards. When a pass ends, each duplicate key must show the row a finalised copy would keep.

Today each order comes from `build_order`, which sorts items keyed by prefixes of the text and falls back to `compare_key` and `report_less`. `sort_in_parallel` splits a large sort into up to four pieces and merges them pairwise. Its thread launching lives in a local `run_all` lambda, so nothing else can reuse it. Every key pays for a full comparison sort, even though a stored report is finalised: its rows are already stable-sorted by `result_order_less`.

My plan has three parts. First, I take the thread sizing and the job runner out of `sort_in_parallel` so that per-row work, such as filling sort items, can also be split into shares. Second, I build the path order by merging runs of report order, one per quality, and fall back to sorting when there are too many runs. Third, quality and source have only a few values, so I count them out of the path order instead of sorting them. A general parallel sort for every key is simpler, but it throws away the order the rows already have. The benchmark builds its report without sorting, so it needs the same `stable_sort` by `result_order_less` to measure what a real stored report looks like.

Correctness is the risk, and the reference is blunt: a `std::stable_sort` of row positions with each key's comparison, where ties go to path and then to position. The comparisons are lowered name, directory key then lowered name, size, created, modified, the page's quality rank, and the source's enum name. `starts_group` must be true exactly where that comparison changes. The test report needs 140,000 rows. That is more than two of the 65,536-row shares, so several threads really run. The rows need equal paths in several qualities, folders like `\a\` beside `\a b\`, `\A\` and `\a\b\` so a folder's files and its subfolders' files interleave, and names both shorter and longer than the eight bytes a prefix holds. That last part is why sort items will carry the name's length once the numbers hold only its first bytes. Empty stems and missing times, left at their defaults in about a third or half of the rows, cover the other edges.

Concurrency is the second worry. `warm_whole_result_index` builds every order on one thread while a page on another thread asks for one of them. The asking page must wait for the order it needs rather than read a half-built one. I compare each view from `every_view()`, starting at offset 600, on a report being warmed against one where `build_everything` has already run. Total and rows must match.

Duplicate keys while a scan runs also need pinning down. Pass rows are shown as they arrive. When the pass ends, `end_pass` and `commit` bring them back as new objects. The shown row for a key may have left, a better row may have joined, or an equal row may now come before or after it. The rule I want, which probably belongs in a single `offer_row` helper, is to show a row unless an earlier or better row of its key is already shown.

The test covers four cases in one table: the shown row leaves, so the worse one remains; an equal row lands before it and wins; an equal row lands after it and loses; and a better row arrives and wins. Each case checks its pages with `expect_same_pages` against the report's own results.